The bounce test that plays blocks faster than real time while the host claims real-time mode only runs about a second of audio. That may not be enough for the plugin to tell a bounce from live playback. The test and the bounce-versus-export comparison should wait long enough that every automated preset reliably lands on its own block.

Today ABounceFasterThanRealTimeLandsEveryAutomatedPresetOnItsBlock runs 100 blocks of 512 samples, about 1.07 s of audio, and then expects isRendering(). Its comment says the blocks only need to run half a second of audio ahead of the clock. I'm moving that threshold to a second and a half ahead, probably because half a second is too easily reached by ordinary jitter in live playback. With the higher threshold, 100 blocks can't possibly get that far ahead. So I'm doubling the loop to 200 blocks, about 2.13 s, and fixing the comment to match.

The same threshold governs compareBounceWithExport. Its first preset change sits at one second. A change there would come before the pace shows a bounce, and the bounce would diverge from the offline export. I'm moving firstChange to two seconds and updating the BounceFigures doc comment from "the second second" to "the third second". The 250 ms spacing and the six-second length stay as they are. The test should still require isRendering() after the loop, and the comparison should still expect a zero maximum difference.